The engine never reads any input today. The platform now carries live keyboard, mouse and pad state, filled from window events in windowed runs and from a replayed input script in headless runs, but nothing in the engine set-up reaches it. Games cannot respond to key presses or the mouse, and headless runs cannot drive a game with scripted input.

Input should reach both the game script and the system script whenever the platform supplies it. Error screens should be painted with the fonts that the game's settings name. Runs without input, such as tests, must still work.

Right now the engine factory's makeParts builds a TZelSystemParts with only three things: the plain LoadTables, a script factory, and a save-thumbnail reader. MakeScriptFactory builds each TEngineScript from the storage, the shared regexp matcher, the optional rewriter, the parent, the display, the dialogs and the save folder. Nothing in that takes input. So even when the platform now carries a TLiveInput pointer filled by SDL events or by the headless replay, no engine object ever sees it. Scripts have no input or event service, so key and mouse commands have nothing behind them.

The fix is to build the engine's input device in makeParts, but only when the platform has both an input source and a clock. A TInput needs both, and either may be null in tests. The device goes into p.input so that the engine system object owns it, as I understand that slot. Around it I need the system keys and the script-facing input events. Both scripts should share one instance, because the game script and the system script see the same keyboard. I'll put the TZelSystemKey and the TScriptInputEvents together in a small TRunInput struct. The key object must be constructed before the events that take it, so it is declared first. The struct is held by a shared_ptr that the script factory lambda captures. A raw pointer would be wrong because the lambda outlives makeParts.

One lifetime point needs care. TRunInput holds a reference to the TInput, but the TInput itself moves into p.input. That is fine only because a unique_ptr move keeps the pointee where it is. It is also fine only if the system object outlives the scripts that hold the events. I believe it does, but I should confirm the destruction order in TZelSystem.

Inside the factory, after making the script, I read its Services(), set both input and events to the shared events object, and write them back with SetServices. Setting the whole struct keeps whatever other services the script already had. When input is null, the scripts are left exactly as they are, which keeps the tests without input behaving as before. The save-folder check for the game script does not change.

Fonts are a separate need that I'm folding in here. Error screens should be drawn with the game's configured fonts, and those are known only after the settings font table is read. So I make a shared TEngineFonts. loadTables now wraps the old LoadTables and then calls ApplyFontSettings into fonts->slots. paintErrorScreen captures the same fonts and the display, and does nothing when there is no display. Any error painted before the tables load will use empty slots. I need to check that PaintErrorScreen copes with that.

Elsewhere, the platform struct gains the input pointer. The windowed and headless runners create a TLiveInput and pass it in, with headless replay delivering each frame's events before the pump. A test should pin down three things. A headless run with scripted key events reaches script input. Both scripts see the same events object. A platform without input or clock still builds scripts and runs. A check that the error screen paints with a null display would also help.